When the study log is still empty, before any lesson has been started, the study statistics window should still accept a daily goal and the option not to count time away, and store both in the log. Otherwise these choices can be lost until the first lesson. The window should also tell the user that daily study time will appear here after they press "开始".

The study stats window reads and writes the study log in the program folder (kStudyLogFile), and the daily goal spin box (Text1) and the away checkbox (Check1) write back into it. My guess is that the writing path assumes the log already holds at least one day, so on a fresh install the choices probably go nowhere. Label8 probably shows empty statistics rather than a hint. I need to check how the window handles a log that does not exist yet. The right behaviour is to create the log from nothing, not to hold the settings until a first day is recorded, because the goal belongs to the log and should be there by the first lesson.

The test opens the window with no log, sets the goal to 6, and clicks the checkbox. It then reads the file back with readStudyLog and expects dailyGoal to be 6 and awayNotCounted to be true. This pins that each control stores its value right away, with no confirm step. The test also pins Label8's text to the exact hint "点“开始”上课后，这里会记下每天的学习时间。".